A character set's first code cannot be changed once the set is open: the characters stay tied to whatever code they were loaded with. Users need to say which code the first character stands for, with the rest following in order, without touching the glyphs. The change must be a single undoable step, and views must learn of it.

Today CharacterDocument sets m_firstCode only through reset(), and every user edit goes through m_undoStack as a QUndoCommand: GlyphEdit for pixels and CharacterInsertion for inserting and removing. A new first code should behave like those edits. So I add a small FirstCodeChange command that keeps the old and the new value, titled "Ersten Code ändern", plus a public setFirstCode that pushes it. The private changeFirstCode, reachable from the command as a friend, assigns the value and emits firstCodeChanged. Writing m_firstCode directly would leave undo out, and the modified state the stack drives would go wrong.

Asking for the code the set already has should push nothing, so there is no empty history entry. The header needs the signal, the friend line and comments. Tests should check that the unchanged case pushes nothing, that the glyphs survive, the undo text, and that undo and redo restore 32 and 65 with three signals. The file layer probably needs to remember the code next to the file; that needs a look.